Computing the wrapped-stats persona copies sessions around. Callers first build a separate session list for a period or week, then convert each session's start and end to epoch milliseconds through date-time objects. For large histories this is wasteful. The persona computation should accept a read-only view of the sessions the caller already holds, with no change to results.

Today BuilderPersona::compute takes a const QList<Session>&. So whoever gathers the sessions of a period has to put them into a QList. In the wrapped stats code that means the helper that filters facts copies sessions unless it keeps all of them. Inside the loop, every session's start and end are read as date-time objects and then turned into milliseconds, only to find the midpoint hour. I'm changing the parameter to std::span<const Session>, which fits the other wrapped-stats entry points that now take spans. The caller can then pass a subspan of the history when a period's sessions are contiguous. The empty check becomes empty(), and the timestamps come from startedAtMSecs and endedAtMSecs directly.

The weighting stays exactly as it is. The weight is still at least one second, the midpoint is still start plus half the span, and the day part still comes from the midpoint's minute of day divided by 60. An empty span still yields nullopt. A test should check that a persona computed from a subspan matches the one computed from an equivalent copied list. It should also check that the midpoint's day part is unchanged around midnight.